The HTTP client cannot be interrupted. When the program wants to exit while a call is connecting or waiting for a slow server, it has to sit out the full connect timeout or the read wait. We need a way for another thread to stop the call in flight promptly, with its connection closed, and to make every later call fail right away.

Right now SocketConnector holds the resolver, connectTimeoutMs_ and connectPollMs_. Connect loops on FinishConnect(connectPollMs_) until the socket finishes or the timeout passes. The connection it returns then blocks in WaitReadable for whatever wait it is given. Neither of them has anything to consult, so a stop request from another thread goes unseen until these waits end on their own. I will give the connector an optional pointer to the client's atomic cancel flag and pass the same pointer on to each connection it creates. Both waits then run in slices and check the flag between them. I am passing a pointer, not a reference, and defaulting it to null, so tests and other callers can build a connector without a flag; a null flag simply never cuts a wait short.

getaddrinfo cannot be interrupted, so a cancel that arrives during name resolution is seen only at the first check of the connect wait. The client has to own the flag and hand its address in. Tests should cover three things: a cancel raised during a stalled connect ends it well before connectTimeoutMs_, a cancel during a read wait ends it promptly, and a null flag behaves as it does today.